The media cache checks that a requested file is a regular file inside the cache folder, but the file is then opened by name afterwards, so what gets read may not be what was checked. Catalogue writes are only coordinated within one process, not across processes. Crashes also leave behind unrecorded asset files and temporary catalogue files that nothing removes. We want the file that is served to be the file that was checked, catalogue writers in different processes to take turns, and crash leftovers cleaned up without touching uploads that are still in progress.

Today `is_regular_file_inside` only answers yes or no for a path. The caller then reopens the name, so the name can be replaced between the check and the read. Rather than adding more path checks, I want to open first and test the descriptor itself. `open_regular_file_inside` opens non-blocking, so a FIFO under the name can't stall it. It runs `fstat` to require a regular file, canonicalises the name and requires the dir as a proper prefix. The resolved name's device and inode must match the opened file's; then it clears `O_NONBLOCK` and returns the fd, or -1. A symlink to a file in the same dir still works; one leading outside does not. On the catalogue side, the `catalogue_mutex` is process-local, so I'll add an RAII `FileLock` around `flock` on a lock file. It retries on EINTR, throws `std::system_error` on failure, and is not copyable.

For the sweep I'll keep the pieces pure and testable. `asset_id_of` takes "bg_" or "music_" plus 8 lowercase hex digits. `orphan_asset_files` skips directories and anything younger than a minimum age, because another process writes an upload's files before recording them. `stale_catalogue_temps` finds leftover temporary catalogue files, and `remove_names` ignores errors and counts the removals. The bindings then need to sweep once per catalogue, and only when the catalogue parses cleanly. Tests should cover the id edge cases (uppercase, short, wrong or shifted prefix) and the age cutoff. They should also check which temp names count, that links leading outside and directories are rejected, and that a second lock waits for the first.